Searching still runs the full name matcher on nearly every contact in the scanned bucket, even when the name plainly lacks anything some query unit could match. Contacts that cannot match should be skipped cheaply, making searches faster, especially longer queries, with exactly the same results.

Today `possibleFirstBuckets` builds a mask of units only for `query_.name[0]`. That mask narrows the loop only when the "all" bucket is scanned for a mapped digit with no candidates, so every other contact still gets a `matcher_.match` call. I want to generalise the helper into `unitsMatching(queryUnit)`, so the same letter-map logic gives the set of name units any query unit can match. A unit at or above 0x100 compares with name characters as it is, so it returns all bits and filters nothing. Each contact then needs a name-side mask, `letterMask`, built by the store from every letter of every reading plus plain letters, digits and other units. This has to be a superset of what the matcher can really match, or the filter would drop true hits.

A single combined mask is not enough. A mapped digit stands for several letters, so the contact only needs any one of them, while a unit with one option needs that exact bit. I fold the single-bit masks into `needsAll` and keep the multi-bit ones, without duplicates, in a member vector `needsAny_`. Keeping it as a member reuses its storage across searches. Tests should check that results are identical with and without the filter across contacts with readings, mapped digits, repeated query units and non-Latin query units.